When a GPS address token comes out empty, the user often gets no explanation. Nothing is said when address lookup is switched off, or when a cached address exists but has no value for that token, such as no city. Every empty GPS address token should say why, naming the token as its chip shows it.

Right now `missingAddressReason` takes only the file attributes. It returns nothing when there is no position or when lookup is switched off. Otherwise it reports only a recorded failure at that position. Two cases stay silent. In the first, lookup is off, and the user can't tell why the field is blank. In the second, the cache already holds an address for the position, but the requested part, for example the city, is empty in it. Handling that second case needs the token itself, for its precision (`GPSPrecisions::from(item)`) and its key (`item.value`). So the signature gains a `TokenItem`. I'll also check the reasons in the order resolution takes: first the position, then the cache, then the switch, then recorded failures. A cached hit explains itself even when lookup is off.

The message should name the token the way its chip does, with the prefix and suffix removed. `displayValue` already strips the attribute path and resolves the regex label, so I'll pull that logic out into `TokenItem::chipName` and have `displayValue` reuse it. The header override and the callers move to the new signature. Tests should pin down three things: the exact failure texts for an unreachable service and a timeout, the new switched-off message, and the "address found has none" message for a cached address that lacks the key.